Reducing a true-colour image to a tree palette is slower than it should be on large images, in two places. Building the split tree reorders the pixel list at every level in a way the CPU handles poorly. Mapping each source pixel to its palette index walks the tree from the root with an unpredictable branch at every node. Both the tree build and the per-pixel mapping should be much faster. The resulting tree, palette and indexed output must stay exactly as they are today.

Today `SplitPixels` sums the whole pixel list through `TSums::Add`, then `TPixelSplit::Split` recurses. At each node, `Partition` reorders [lo, hi) in place. It reads `Pixels[i]`, writes `Pixels[boundary]` into slot i, stores the pixel at `boundary`, and advances `boundary` by `isLow`. The loop has no branch, but each step loads a slot that an earlier step may just have stored to. Whether a pixel goes low is close to random, so these loads keep waiting on stores. That cost is paid once per level over the whole image.

Instead of swapping, I will partition from one buffer into a second one over the same range. Each pixel is written to both `to[front]` and `to[back]`, and then front and back move by `isLow` and `1 - isLow`. Both slots are still unfilled, and whichever one is not kept gets overwritten later, so nothing is ever read back. The recursion swaps `from` and `to` at each level, because the children read what the parent wrote. The high part ends up in reverse order. That does not matter, because a part's sums, mean and threshold do not depend on order. So the tree and the palette should be identical to what they are now. This costs a second buffer of `count` pixels, allocated with `make_unique_for_overwrite` since every level writes its whole range before the next level reads it. For the same reason, `MakeTreePalette` can drop the zeroing `std::vector`. The caller's `pixels` array ends up scrambled, probably as it does today, but I should check that nothing reads it afterwards. I am also replacing the initial `sums.Add` loop with plain local accumulators so the compiler can keep them in registers.

Child links are now assigned through `node`, not `Tree.Nodes[nodeIndex]`. That is only correct if `node` is a reference into the fixed-capacity `Nodes` array, which the recursion never moves. I need to confirm that where `node` is declared.

On the mapping side, `TPxTreeMap::IndexOf` loops until it reaches a leaf, and a leaf is marked by `LeafShift` with its palette index packed into `Threshold`. I will make leaves point to themselves with shift 0 and threshold 255. Every channel value is ≤ 255, so a leaf always steps to itself, and the walk can run a fixed number of steps using `Child[value > Threshold]` with no branch. The palette index moves into its own `paletteIndex_` array. `IndexOf` becomes a template on `Depth`, and the caller passes `BitCount`, which assumes the tree is never deeper than that. A walk that starts lower down just spends its remaining steps on the leaf.

To shorten the walk, a table of 65536 boxes indexed by red >> 3, green >> 2 and blue >> 3 gives each box's starting node. For each box the constructor descends while the whole box lies on one side of the cut. The box spans 8 values on red and blue and 4 on green. A leaf's self-link always satisfies the low test, so the descent also stops when `next == node`. Node indices must fit in 16 bits, which `Capacity` presumably allows. The map now holds about 128 KiB of table, so I am deleting copying to keep accidental copies out.

Tests should pin several things. `IndexOf` must match a plain root-to-leaf walk for every 24-bit colour, or a dense sample of them, on trees of several depths, including a tree that is just a single leaf. `SplitPixels` should produce the same nodes, thresholds and palette as the in-place version on real images, for both odd and even depths. Empty parts and `count` of 0 should still work.